The test for whether an HTML element stays open, meaning it is not self-closed, has no matching end tag and is not a void element, is written inline in `HtmlPage::Model::LeavesOpen`. It should live in one place that the rest of the page model can reuse. The goal is that every caller makes the same decision, so the open-element counts cannot drift apart.

`LeavesOpen` fills `leftOpenBefore` lazily with a prefix count, one slot per element plus one. It marks element i as open when `Info(i).selfClosed` is false, `Element(i).closeLt` is negative, and `detail::IsVoidName` rejects the element's name looked up through `names` and `Info(i).nameId`. That three-part test is tied to this one cache. Any other code that needs to ask "does this element stay open?" would have to copy it, and copies tend to diverge, for example if void-name handling changes.

I'll move the condition into a `StaysOpen(i)` member and have the prefix loop call it, keeping the same +1 bookkeeping and the same `ElementCount() + 1` sizing. The helper must evaluate exactly the same three conditions in the same way, so the counts do not change. The header needs the declaration, and other places that probably repeat this logic still need a look. A test should check `LeavesOpen` on a mix of elements: self-closed tags, void tags like `br`, unclosed non-void tags, and properly closed tags. The results should be the same as before.